The report command's header comment hard-codes the command text ("3,3,3,3") and a "more than 9 characters" answer rule. Both are defined in the protocol code, so the comment can drift from it. It should point to those definitions instead of copying them.

Today the header says the report command sends "3,3,3,3" and shows any answer longer than 9 characters in the report window. But leRelatorio sends kComandoBloco, the same constant leVariaveis uses. The acceptance rule is probably the report check in protocol/comandos.h (ehRelatorio), not a number worth repeating. I'm already folding TipoComando and TipoRegistro into the single TipoTroca, and rewriting comments elsewhere that quoted "3,3,3,3" to name kComandoBloco. This header should follow the same rule: name the constant and the check, and keep the literal text and threshold only in the protocol code.

The rest of the comment stays as it is: dialing when the session's rule asks for it, the terminal view, and refusal while the line is busy. I still need to confirm that ehRelatorio really decides what reaches the report window. This is documentation only, so no test changes. An existing test should keep pinning that a report sends kComandoBloco and that only answers the check accepts are displayed.